Several test files need to work with links and with a drive that is too small, but only the file-copy tests can run a Unix shell command from inside Wine, and they do their own small-drive setup and cleanup by hand. Links made with the Windows link call produce nothing under Wine, so the link checks in the deletion and folder tests quietly test nothing. The test support should let any test run a Unix command, make real links, name prefix paths in their Unix and drive-Z forms, and get a small full drive that is always cleaned up afterwards.

Today `RunUnixShell` is a free function inside the file-copy test file. It starts `/bin/sh -c` through `StartProgram` and has the shell echo `$?` into a file under `/tmp` named from the process id and a run counter. It then polls for that file up to 300 times at 100 ms, waits once more for the write to finish, and reads the file with `atoi`, giving -1 if the file is empty. Because the function lives in that one file, no other test can use it. The full-disk test reads WINEPREFIX, mounts a 256k tmpfs, links it as `dosdevices/r:`, and unmounts at its end. If an assertion fails partway through, that last cleanup never runs, and the mount and drive link stay behind.

The deletion test calls `CreateSymbolicLinkA` and keeps its result in `linked`. Under Wine that call makes nothing, so the "never enters a link" part is probably never exercised. Real links have to be made on the Unix side with `ln`, and that needs the shell runner. So the first step is to move `RunUnixShell` unchanged into the shared header, together with `<cstdlib>` for `atoi`, and delete the copy in the file-copy test.

Around the runner I add a few small helpers. `WinePrefix` reads the variable and returns empty if it is unset or too long; `GetEnvironmentVariableA` returns the needed size when the buffer is too small, so the check must be `length < sizeof prefix`. `UnixPathOf` turns a "C:\..." path into `<prefix>/drive_c/...` by dropping the first two characters, so it only holds for drive C. `ZSpellingOf` gives the same folder through drive Z:. Folder-guard tests probably want it to check every spelling of one path. `IsLinkOnDisk` checks for the reparse-point attribute.

`MakeUnixLink` asserts that `ln` exits with 0 and, for symbolic links, that the result shows as a reparse point. Without that check a link test could pass against a plain missing file. Hard links are not reparse points, so that check is skipped for them. Because these are gtest ASSERTs inside a void helper, callers have to wrap them in `ASSERT_NO_FATAL_FAILURE`, and I need to check they do.

For the small drive I use an object whose destructor removes the link, unmounts and removes the folder, so cleanup also happens when a test ends early. The mount point is named from the letter and process id, and the drive link from the letter. If the mount fails, `mounted` stays false and the caller skips. The destructor still runs its `;`-joined cleanup, which does no harm on a half-built setup and, unlike the old code, also removes a stray link. With an empty prefix the setup is not tried at all.

Tests need to pin down several things. The full-disk walk still ends with error 56, and COPYONEFILE now does the same over the installed file and onto a new one. The installed file keeps its contents, and no partial new file is left behind. In the deletion test, folders reached through links in the tree or named directly, full or empty, survive untouched. A hard-linked read-only file keeps its contents and attribute, and every link is either gone or logged as kept. CREATESPECIALDIR through a link is refused with 51.